Writing a local header has hidden side effects on the shared archive state. It sets a per-run Zip64 flag, and it moves the write offset when a name changes length. Because of this, callers and tests cannot see what the write did. Callers should get back what was written and account for the offset themselves.

Right now putlocal returns a bare ErrorCode. Along the way it stores its Zip64 decision in run.archive.zip64_entry. WrittenName, in count mode, also adds name->size() - entry.name_length to archive.write_offset. So zipcopy and EntryCompression::WriteLocalHeader add the fixed size, name_length and extra length, and trust the helper to fix up any name growth behind their back. AbandonEntry has to clear zip64_entry by hand. The rewrite path reads state left over from the first write. The helpers take a non-const RunSettings and the whole ArchiveFiles only to poke these fields.

The other files already move putlocal to return a LocalHeaderWritten with result, zip64, offset, disk and name_growth. The decision helpers take const settings and return their decision instead of setting a field. In this file, zipcopy should check written.result and then add written.name_growth to write_offset itself. UnchangedHeaderBytes calls CopiedLocalHeader, which now needs only run_.settings and run_.messages, not the full run. Tests should pin down that written.zip64 matches what the old flag reported, both on the first write and on the rewrite.